When several images are processed at once, the XMP written into output files is not deterministic. The XMP toolkit keeps a single process-wide namespace table that Exiv2 edits while writing a packet. If another thread reads a packet at that moment, the namespace can be re-registered under a different prefix, such as "xap" instead of "xmp". Every packet written afterwards then uses that prefix. As a result, the same input can give different output depending on what else ran alongside it. Output for a given file should be identical no matter how many other files are handled concurrently.

Today there is a plain std::mutex, g_xmpMutex, and LockXmp locks or unlocks it on request. That is the callback Exiv2 uses to serialize its own XMP toolkit calls. Exiv2 only holds it around individual toolkit operations, though. Writing a packet deletes and re-registers namespaces as separate steps. A packet parsed on another thread between those steps can register "xmp" under its own prefix "xap", and the shared table then carries that prefix into every later write. Locking each toolkit call is not enough. The whole read or write sequence in our code has to be exclusive.

So I want our entry points that touch XMP to take the same lock for their whole duration: EditedBlocks, DropLocation, Embed, StripFile and DateTimeOriginal. Because Exiv2 calls LockXmp again from inside while we already hold the lock, the mutex must become a std::recursive_mutex. A plain mutex would deadlock on the same thread. A separate outer mutex would not stop Exiv2's inner users on other threads, so one shared recursive mutex is the right fit. I'll add a small XmpLock helper that returns a std::unique_lock. It takes a flag so the lock can be skipped when there is no XMP to handle, which keeps EXIF-only work parallel. EditedBlocks, DropLocation and Embed pass !meta.xmp.empty(). StripFile and DateTimeOriginal always lock, because they read a file whose XMP is unknown until it is opened.

Edge cases to watch: the lock is taken after Initialize() and before the try block, so exceptions unwind it normally. Embed's early Riff branch and StripFile's StripWebp branch run under the lock too, which is harmless. Other functions in this file that read XMP probably need the same treatment. I should check the ones not touched here, and any other file that opens images through Exiv2, and have them take the lock too.

A test should run many threads at once, some embedding or stripping XMP and others reading packets that use the "xap" prefix. It should then check that every written packet is byte-identical to a single-threaded run and still uses the "xmp" prefix. A second check should confirm that nested locking through LockXmp does not deadlock.